When the viewer repaints a chart on a load, a scroll, full scale or a zoom, nothing shows on screen until every column is done. The window should be able to refresh the chart as it goes, column by column, so long repaints visibly progress instead of looking frozen.

Right now loadenvulscherm walks the columns of the window in one loop. Per column it paints the chart and may place a note, cycling printIndex through ChartNotes::size. Only after the loop does it set result.columns and return, so its caller has no point at which to refresh the display. I want to add a std::function<void(int column)> parameter and call it at the end of each loop iteration, once that column's work, notes included, is finished. I prefer this to splitting the painter into a per-column API, because the painter keeps its state handling and the window only has to put the image on screen. The parameter is optional: the header declares it with an empty default and the body checks it before calling. That way every existing caller and test behaves as before, and the header needs <functional>.

Edge cases: when no callback is given, nothing extra runs. The callback receives the loop index i, which is probably the same counting that result.columns reports when the loop ends. A test should pass a recording lambda and check two things. First, it fires once per painted column with increasing indices. Second, the number of calls matches result.columns, assuming the loop starts at zero, which still needs checking. The window code that passes its refresh in is a separate change.